The formatted text that a banner template receives should name each run by the style it is actually drawn in, so that it agrees with the fonts the banner embeds, which are kept by style name. Today the runs probably keep the name the text item gives them, which need not be the style's own name. Line building inside text item handling has also grown too large to follow or test.

Right now `AddItem` does everything for each parsed line. It builds the `Shown` line inline, turns the display runs into clusters as `TLineUnit` (run index, code, width, tab flag) in the anonymous namespace, and reports characters it leaves out through a local lambda. A unit records no style, so the shown run probably takes its name from the run's format string. I plan to give each unit a `StyleName` pointer that holds the style's own name, or the run's name when there is no style. A free `ShownLine` then builds the output from the units.

Collecting the units needs `FacesOf`, `StyleOf` and `Codes`, so it becomes the member `LineUnits`. That means `TLineUnit` has to be nameable in the header. I'll declare it as a nested public struct, define it in the source, and forward-declare `TDisplayRun`. I could make `LineUnits` a member template that takes the lambda, but that would drag the definition into the header. The `TLeaveOut` `std::function` alias is simpler.

The pointer has to stay valid until `ShownLine` has run. A run whose clusters are all left out produces no units, and `ShownLine` skips it, so no empty run appears. Tab offsets count `Length` across runs. Tests should pin down a run named differently from its style, a run with no styles, a fully dropped run, and tabs in a later run, including right-to-left lines.